On first start the manager opens the WireGuard port before the firewall's services are applied, so the host briefly accepts tunnel traffic without the service rules in place. Services should be applied once, before the port opens. When the manager shuts down, the firewall should be cleared and then released, so no rules outlive the lifetime.

Today the first start records AllowWGPort, then ApplyRouting, then ApplyServices, then ConfigureDNS. Services land only after the port is open and routing is up. I want ApplyServices to run first, exactly once, before AllowWGPort, with routing and DNS following. The Firewall and Router interfaces are moving out of the manager header into their own firewall and routing headers and become aliases. That probably means the manager owns the firewall object outright, so its lifetime can end at Shutdown. Shutdown should call ClearServices and then destroy the firewall, rather than leaving it for the manager's destructor. The startup ordering needs care because AllowWGPort is what opens the port. Any existing call to ApplyServices after routing has to go, so the journal shows it only once.

For the test, the fake firewall gets a destructor that journals "Firewall closed", so its destruction becomes visible. The first-start test pins the new order. After clearing the journal and calling Shutdown, it checks that the last two entries are ClearServices and then "Firewall closed". It does not assert the entries before those two, since other teardown steps can vary. The logger fake also moves to a shared test-support header.